Drawing dense polylines is slower than it should be when many consecutive vertices fall in the same device pixel column, which is common for steep or heavily oversampled data. The four-at-a-time AVX2 path in the inside-vertex mapper still hands every segment to the general per-segment callback, even when all four vertices sit in the column the sink already has open. Such runs should instead reach the sink as rows in one go, so it can add them to that column cheaply. The rendered output must not change, and callers that do not take part must behave exactly as before.

Today `InsideMapper::Quads` maps four vertices to device coordinates with AVX2, checks that all four lie inside the frame, and stores both the X and Y lanes into `aiX` and `aiY`. It then calls `Inside(iX, iY, aiX[k], aiY[k])` four times, advancing `iX` and `iY` each time. `RunInside` passes its `Inside` callback through unchanged. The sink's callback saves and restores its open column around a call to `Elsewhere`, so a run of vertical segments in one column goes through that generic route one segment at a time, although the sink already knows which column is open.

The remedy is to let `Quads` see which column the sink can take rows for. If the current `iX` equals that column and all four new X lanes equal it too, the four rows can go over in one call, starting from the previous vertex's row. I will pass a second callable alongside `Inside`. It has a `Column()` query and a `Rows(iY, rows)` method that receives the four int32 rows straight from the aligned store. I could fold this into `Inside` itself, but a separate object keeps the per-segment contract intact and lets the sink return `LONG_MIN` when it cannot take rows, for example when the frame is not whole. A device X never equals `LONG_MIN`, so the fast path simply never fires in that case.

Ordering inside the loop matters. I test the scalar `iX == Columns.Column()` first, because it is cheap and usually false. Only then do I compare the vector of X lanes against `iX` broadcast with `_mm_set1_epi32`. `aiY` has to be stored before the fast path, but `aiX` only when falling back to the per-segment loop. On the fast path `iX` stays where it is, since all four X lanes equal it, and `iY` becomes `aiY[3]`.

`RunInside` gains a defaulted template parameter and argument. A small `NoColumns` type returns `LONG_MIN` and ignores rows, so existing callers compile and behave as before. On builds without the x86-64 GNU/Clang path, the new argument is unused and needs a `(void)` cast to stay warning-free. The header needs `<cstdint>` for `std::int32_t`. On the sink side, `Rows` must reproduce what the segment path would have done. A repeated row is a segment of no length and must still fill the pixel once, unless it is the pixel the sink last filled. That logic belongs in the sink, not here, but it probably still needs a careful look against `Fill`.

There are edge cases to respect. A quad whose first vertex changes column from the previous one must take the slow path, and so must any quad with a single lane in a different column. Both conditions are covered because `iX` is the previous vertex's column and every lane is compared with it. The int32 cast of `iX` is sound because the lanes themselves are int32.

Tests should compare rendered output with and without the fast path. They should use polylines whose vertices stay in one column for four or more steps, quads where only the last lane leaves the column, runs that start right after a column change, and repeated rows inside a run. They should also confirm that callers passing no column object produce output identical to before.